When the upload service takes a chunk and then never answers, the upload dialog never finishes the upload or reports anything. It should give up after a time limit, say plainly that the server stopped answering, and go back to a state where Send is enabled again. Error reports for HTTP failures should also give the server's own answer, such as "500 Internal Server Error", under the existing "Error at upload:…" line. That way users can tell a silent server from one that refused the upload.

Today an HTTP failure during a chunk request shows only "Error at upload:401, status:500". The code number and the HTTP status are there, but not the status text the server sent back. When the server accepts a chunk and then goes silent, the reply probably just hangs and nothing ends it. The dialog stays busy, with Stop enabled. For this file the reported string gains a second line, "The server answered: 500 Internal Server Error". The DIRA dialog gets the same treatment, including the 401 Unauthorized case.

I want an answer limit on every request in flight. When it runs out, the reply is aborted and the upload ends with "Error at upload:4, status:0" and a second line, "The server stopped answering.". The 4 and status 0 are likely what an aborted network reply reports. Those need a check against how the error code is built. The limit should be settable, so tests can shorten it to 1000 instead of waiting the full production time. Timing out from the dialog side works no matter how the request is made, so I prefer it to depending on a transport-level timeout.

For the test, the fake service holds aft_upload and makes the rendered file big enough to need chunking. It waits for the holding marker, then for the dialog to go idle. It checks the exact status text, that Stop is disabled and Send enabled, and that no transfer entry is kept. At the end it removes the hold file so the held request is released. I update the existing failure table to expect the new second line.